When the system cannot name where an open folder now stands (no /proc mounted), a save whose store folder is renamed away right after its commit reports a wrong place. The message lists each file at its row's place, which is now empty or a different folder, and the moved folder gets no line at all saying where it went. A start that later finds the kept record repeats the same misleading places. The report should instead say that the folder went somewhere the program cannot tell and that each file went with it. It should never point the clerk at an empty path.

Today `TStoreUnit::PlaceList` builds each file's place like this. If the move has a held folder and `checks_.StillAt` says it is no longer there, it asks `checks_.PlaceNow` for the folder's new name. When that comes back empty, the code quietly falls back to `m.to`, the row's place. On a system without /proc that fallback is exactly wrong. The folder really did move, so `m.to` names whatever now sits at the old path: nothing, or a fresh folder someone made there. `SavedFolderMovedText` has a matching gap. For a moved folder with an empty `now` it prints only the folder name with no arrow, so the clerk cannot tell "moved to an unknown place" from "not moved". The record parser does the same when it rebuilds `asideFolders` for the start's message.

The cause is that an empty "now" is treated as "nothing to say" when it really means "moved, place unknown". I will keep the two cases apart in `PlaceList`. A folder still in place, or a move with no held folder, gives `m.to` as before. A moved folder with a known place gives the joined new path as before. A moved folder with no name gives a sentence saying the file went away with the folder that was at that name, followed by `m.to`, so the clerk still sees which file it was. The folder line always gets "→" and, when empty, a text saying the destination is unknown. The parser of the set-aside record gets the same text so the start tells the same story. I prefer this to trying to locate the folder some other way, such as scanning parents by inode. That would be guesswork, and the rest of the code already treats "" from `FolderPathNow` as "cannot tell".

To test this on a machine that has /proc, I need a way to make the system name no folder. A process-wide flag read by `FolderPathNow` and by the lower-level `placeOf` will do it. While the flag is set, both return empty, as they would without /proc, and a folder's place is checked by opening its name again. An atomic with relaxed ordering is enough. The header comment should say plainly that the program never sets it. The comment describing `TStoreSavedMoved` records also needs a clause saying that where the system cannot name the new place, the line says the file went with the folder, never its row's place.

The test should rename the store folder away in the `Committed` step hook and make a new empty folder at the old name, so a claim that the file sits at its row's place would be visibly false. It should also occupy the record's set-aside name so the record stays under its own name and the next start has to deal with it.

The test then pins down several things. The exact `TStoreSavedMoved` message must carry the unknown-place arrow, the went-with-the-folder line for the file, and the note that the record could not be set aside. The file must still be in the renamed folder. After the blocker is removed, the start must give the same account and move nothing: the file stays in `f.old`, nothing appears at `f/a.jpg` or back in the scan folder. The row's folder column must stay unchanged.